When the program is told to end while many machines are connected, the termination bound can fire partway through the long close and cut it short. Machines' "Log-out" lines and the saved window state can then be lost. The ending should finish these first and count as making progress while it works.

Today FormClose closes the server, then closes every machine window, then flushes the file writer and stores the window state. ShutDownForSessionEnd closes the server and the windows but never flushes or stores the state. With a hall connected, tearing down the windows is the longest part of the ending. If the bound runs out there, the log-out lines and the window geometry are probably lost. I am moving the cheap, valuable work ahead of the teardown into one helper, KeepMachineRecords. It closes the server, which writes each machine's "Log-out", flushes, stores the window state, and reports a step. Both shutdown paths call it. FormClose still flushes after the windows close, to catch anything they wrote on the way out.

The flush can block on a long queue. So I pass TerminationSignal::progressed as the per-write callback, and each time the waiting thread wakes to find writes finished, that counts as one step of the ending. A test should check two things. The log-out lines and the stored state exist even when the window teardown is interrupted. A slow but steadily moving ending is not killed by the bound.